The shell test fixture builds the shipped databases, and a fresh catalog of the shipped definitions, from scratch for every single test. The result is identical every time, yet it is rebuilt each run, and that makes the GUI test suite slow. The wanted outcome: each test still starts with the same shipped databases and the same new catalog. A test that has changed a definition must still get a catalog built from its changed state.

Today TShellFixture calls CreateSingletons on a home folder that holds no databases (at most a tolvex.ini in advanced mode), so the program builds the shipped databases itself. Every catalog a test asks for then goes through GetDefinition().CreateCatalog(request). The request is always the same: "secret", "Acme Ltd", "info@acme.test", with the code and type varying. So the output depends only on the catalog type, the code and the shipped definitions. I want to build it once per process and copy it afterwards. Before CreateSingletons I install ready-made shipped databases into home_. When a catalog is requested, I hand InstallFile a cache name made from the type and code plus the creation lambda. On a cache miss it builds with the lambda and then copies.

The edge cases decide when the copy is not allowed. If the target file already exists, a copy would clobber it, so I fall back to CreateCatalog. If the test has edited the shipped definitions, for example by altering a type, the cached catalog would be stale. I check ShippedDatabasesUnchanged(home_.Path()) and create anew in that case. The editing, page and root fixtures need the same treatment. TRootFixture should install only when it starts at once, because a test that starts it later wants to watch the program build the databases. The storage fixture also needs a BuildMissing path for anything the copy did not provide. Tests should show that the copied catalog behaves the same as a freshly created one.